The batch CLI test for unwritable output paths covers a directory given as the output and a folder that does not exist. It does not cover a path in a read-only location, such as a CSV under /proc. That case should also fail up front: nonzero exit, no run output, and an error naming the path.

The test AnUnwritableOutputIsReportedBeforeTheRun already checks that passing a directory as an output fails before the run starts, with nothing on stdout and the directory named in the error file. It then checks that a grid path under a missing folder fails. Both are cases where the path itself is wrong. Neither covers a well-formed path that the filesystem refuses to create. A check that only tests whether the parent exists, or whether the target is a directory, would pass both and still start a long run that fails only when it writes.

I'm adding a case with --csv /proc/korvane-test.csv. /proc exists, yet not even root may create files there, so the case holds when the suite runs as root in a container. A temp directory with chmod would not, because root ignores permissions. The test should pin down a nonzero exit code, empty RunBatch output, and that the error file contains the full path. The case probably only makes sense on systems that have /proc.